The large-directory listing test runs every check through one shared mount, but real sessions each hold their own. Now that a listing overlaps its status lookups with scanning on a process-wide helper, the test should list the way sessions do, one mount per listing.

Today the check lambda calls vfs_opendir on the test's mount m, reads every entry of /big, and counts how often each fNNNN name appears. Listings now keep two batches: while one batch's entries are handed out, the helper takes the status of the next. That helper is shared by the whole process. A bug in handing jobs across independent listings, such as a job left posted or finished twice, or one listing's out and err arrays written by another's job, is most likely to show up when the listings are truly separate. Per-mount state may also hide such a bug when everything goes through one mount, though that still needs a look. So I give each check its own mount, made with vfs_mount2 on tmp, as a session would have.

There are edge cases. If the mount fails, I report it as "opendir failed". If the mount succeeds but opendir does not, I still unmount. After vfs_closedir I call vfs_umount, so no mount outlives its listing. The test should still show that every name is seen exactly once, across separate mounts.